The command-line tool names keys differently from the program. It prints "Ctrl Left" and "Pad Enter" where the program shows "Left Ctrl" and "Num Enter". It also rejects names such as "Caps Lock" that users read in the program. The tool should print the program's display names and accept them as input, so one key has one name everywhere.

Today KeyDisplayName in the CLI looks up KeyNameOfCode and falls back to formatting "0x%02x" with snprintf. ParseKey accepts its own table of names and then numbers, but nothing else. The keymap side has its own KeyCodeName with the same fallback. So there are at least two naming paths, and neither matches what the program shows. A shared display-name function taking a KeyNameLanguage now exists in macro/key_names.h. I'll have the CLI call it with English and drop the local formatting and the cstdio include. I won't extend the CLI's own table, because that would keep a second source of names.

In ParseKey I'll try the display names after the existing table and before numeric parsing. Old spellings like "Ctrl Left" still parse, while "Caps Lock", "Left Ctrl" and "Num 7" also work. I still need to check that no display name could be read as a number. The CLI tests expecting "Ctrl Left" and "Pad Enter" in output change to "Left Ctrl" and "Num Enter". A test should also pin that a display name is accepted on input.